The `info` command, and the "wrote …" lines of `render`, `sheet` and `join`, print text they do not control straight to the terminal. That text includes a plugin's name, id, description, about text, parameter names and value display text, the library path, EGL device files and renderer names, and output paths. A plugin, driver or odd file name can put control characters, escape sequences or stray newlines into that text. It can also put in very long strings. Any of these can garble the terminal or bury the listing. These strings should come out readable and of bounded length, so the report stays trustworthy whatever the plugin says about itself.

Today `InfoCommand` hands each string's `c_str()` directly to `printf`. That covers `session.Library().Path()`, `plugin.uniqueId`, `plugin.name`, `plugin.description`, `plugin.about`, each `parameter.name` and `instance->DisplayText(...)`. On the device listing it also covers `device.file` and `device.renderer`. All of these come from a loaded plugin, the GL driver or the filesystem, so nothing stops an ESC sequence, a carriage return or a multi-kilobyte blurb from reaching the terminal unchanged. The parameter table is the most fragile case, because one embedded newline breaks its column layout.

I mean to route each of these strings through `Printable` from `sys/Messages.h`, so every call site gets the same treatment. That needs the include. I am relying on `Printable` to make control characters visible and to cut the string at the given length. I should confirm that it does both and what its default limit is, since I call it without a limit for the device fields. The alternatives would be a local filter in this file or one `printf` helper per command, and either would drift apart from the other commands.

The limits depend on where the text sits. The header fields (path, id, name, description, about) get 300. Parameter names and display text get 60, because they sit in table columns where width matters more. The `%-14s` and `%-10s` widths are minimums, so a 60-character name still widens its row, but it can no longer run on without end. `profile.Meaning(...)` is left as it is, since it comes from our own parameter profile. I should still look at how that profile is built before I assume it stays clean.

The same problem exists wherever a path or a sink description is echoed. So the `join` output path, the `sheet` and `render` `Describe()` strings and the music report path get wrapped with a limit of 500. In `sheet`, the axis names printed next to those lines still deserve a look. A test should drive `info` against a plugin whose name and a parameter name hold an escape byte and a newline, plus a description far beyond 300 characters. It should check that no raw control byte reaches standard output, that each parameter stays on a single line, and that the long field is truncated.